Every buffer operation a threaded or common filter processes, whether on the worker or on the delivering thread, currently allocates a lock section on the heap just to hold the output lock for that one call. This is a hot path. Holding the output lock should cost no allocation per operation, while locking and skipping behave exactly as before.

Today both TSLBasicThreadedFilter::ProcessQueuedOperation and the fallback in TSLBasicCommonFilter::QueueOperation call FOutputLock->WriteLock(). That returns a Ref<IOWLockSection>, a heap object that lives only for the duration of ProcessBufferOperation. The code then checks the Ref for null, because an empty section means the lock let the caller through without holding it, and it returns early in that case. I want a scoped write hold that lives on the stack, is built from the lock itself (*FOutputLock), and still converts to false when nothing is held, so the early return stays the same.

The hold has to cover whatever FOutputLock really is. For a plain lock, or a component lock over a single lock, it can keep the section on the stack. For a lock that takes two, it probably has to fall back to that lock's own section. TALAudioOut::ProcessQueue has the same pattern and should switch too. A test should check that the scoped hold holds exactly what WriteLock() holds, for each lock kind, and holds nothing when the lock lets the caller through.